Big notes and very long lines make the note editor slow. Opening a large note blocks the window until all of it is in the view. A line of thousands of words is laid out again in full on every keystroke. Saving encodes the whole text on the UI thread while the document also keeps a second full copy. Typing should stay responsive in these cases, and a save should not stall it. The file's bytes must still come back exactly as they were: CRLF, lone CR, U+2029, NUL, a byte-order mark and emoji included.

The view tests already check that text set into `NoteTextView` comes back byte for byte after typing and that Backspace and Delete leave the other line endings alone. They cover only short inputs. Once the view stops holding each line as one block, cutting long lines into pieces and taking a big note in over several passes, these guarantees become easy to break. A cut could land inside a CRLF or a surrogate pair. A chunked load could drop or duplicate a boundary. Undo could rejoin pieces wrongly.

I don't want the joining back done only inside `text()`. Saving is meant to take a snapshot of the view's text and encode it on the writer thread, so the document can drop its own copy once a window exists. That snapshot is a second path out of the view, so each assertion on `text().toUtf8()` except the one after redo gets a twin on `snapshot().text().toUtf8()`: after setting, after typing, after a key, and after undo.

For the data I add NUL, a leading BOM, a long line of "word " ending in CRLF, a long line with no spaces made of "x" plus a four-byte emoji so a cut can't fall back on a space, and a big CRLF note. Since loading may finish after `setText` returns, the test waits on `QTRY_VERIFY(!view.isLoading())` before typing at the end. For rows tagged "long" it also asserts that the document has more than three blocks. Otherwise the pieces could quietly be undone and the test would still pass on bytes. For key edits I add a line of 2048 'a's followed by " b\r\nc". One case presses Backspace at offset 2048. The other deletes a 10-character selection from 2040 that runs across that point. Both probably sit on a cut, and the expected bytes show that no stray break appears and that the CRLF survives.

Elsewhere, the editor's word count has to be right for text that arrives in parts, and its test should wait for the final count. The document's `dataTask` should encode a snapshot off the UI thread. Whether the cutting logic holds, and where it actually cuts, still needs checking against these cases.